Message texts are fetched by bare numbers like 88, 114, 115, 218 and 219. A reader can't tell which string is meant, and a miscount is easy to miss. Every GetMessageText call should name the message it wants, so code and tests read clearly and keep the same output.

In this file RepeatTextOf returns GetMessageText(88 + repFreq) when repFreq is from 0 to 4, and an empty string otherwise. YesNoText picks message 114 or 115. InfoTaskText, for task type "F", joins the task name with messages 218 and 219 around the account and the variable symbol. Nothing says what these numbers mean. Tests and other forms repeat them (53, 54, 101, 130–132 and so on), so a wrong id reads as plausible.

I'm switching to named ids in a MessageId namespace: Once, Yes, No, AtAccount, VariableSign. I'm keeping them as plain ints rather than a scoped enum, because RepeatTextOf needs Once + repFreq, and callers loop over int lists of ids, so arithmetic and int conversion must still work. The range check on repFreq stays as it is. Each constant must equal its old number. Once must be 88, and the four messages after it must stay contiguous. Tests should compare against the named ids, including RepeatTextOf(2) == GetMessageText(Once + 2), and out-of-range values should still give "".